Several CLI test files each spell out the same worked-example option list: early and later years, months, benefits, age, COLA and rate. When the example changes, every copy has to be edited by hand and the copies can drift apart. All layers' tests should share one definition of the worked example.

Right now this scenario test builds kExampleOptions as a literal list. It holds the worked example (2001/1, age 62, benefit 1000; 2004/1, benefit 1400; COLA 2.5; rate 3) plus "--years 20" and "--format tsv". The same example options are repeated almost word for word in the other CLI test files. They differ only in the trailing years (14 or 20) and whether a format is given. So the shared part is the worked example itself, and the per-test tail stays local.

I'll include support/workedexample.h. Then I'll build the vector with an immediately-invoked lambda that starts from testing::WorkedExampleOptions() and appends this file's "--years"/"--format" tail. The constant can stay const and keep its name, so the tests using it don't change. One thing to check: the shared helper has to produce exactly the option pairs this file had before. Otherwise ScenarioFileGivesTheSameTableAsTheOptions would quietly be comparing a different scenario. The sibling files get the same treatment with their own tails.